Member variables across the codebase use a trailing-underscore style (cameras_, io_, shared_), which clashes with the project's preferred m_ prefix convention. The request is to make private data members follow that convention consistently, so the code reads uniformly and new code has one clear style to copy.

TestCameraSource holds its wrapped V4l2DeviceSource in a member named cameras_. Its Devices override forwards to that member, and only when testCamerasEnabled() is true. Otherwise it returns an empty vector. The same trailing-underscore style appears in V4l2DeviceSource (io_), ScopedFakeCameras, the panel capture filter, the video renderer and its widget, and the HandleTable. The naming is the only problem. Behaviour is fine, but the mix with the m_ prefix used elsewhere is inconsistent.

I rename cameras_ to m_cameras in its declaration, in the constructor's initializer list and in the Devices body. Nothing else changes. Because the member is private, no outside callers are affected. I do the sibling renames in the other classes at the same time, so no class is left half-converted. The one thing to check is that every use inside a class picks up the new name, including lambda captures such as the copy of io in V4l2DeviceSource::Devices. A clean build with the existing device-enumeration tests passing is the right check. No new test is needed, because no behaviour changes.